When a layer name read from a drawing ends in " @ digits", the reader shortens it. If the shortened name matches another layer record (for example "0" and "0 @ 1"), the two layers merge into one and one is lost. Shortening must never merge two layers; clashing layers keep the name as read.

Today read_layer_record overwrites the name with strip_layer_name_suffix applied to the text it read, so the original name is gone. In commit_table_records, records that share a table key behave like a table lookup: a later record of a name replaces an earlier one. Two distinct layers can therefore collapse into one. LayerRecord has to store name_as_read next to name, and the reader has to fill both. While I'm in that struct I'll rename `on` to `off`, because flag 2 means the layer is off.

Before committing, I count the pending layers under each table_key(name). Any layer whose name was shortened and whose key count is 2 or more takes name_as_read back. I also update names_.layer_names for its handle so that references resolve to the name actually used. This step runs after rename_duplicate_blocks and goes into the header. I considered rejecting the shortening once for the whole table, but then no layer name would be shortened. Handling it per layer lets a lone "Walls @ 2" still shorten to "Walls". In the group "A @ 1", "A @ 2", both members revert. A layer that was already unshortened, such as "0", is left alone. The test should pin down the final layer list and the handle-to-name map for one reverted layer and one shortened layer.